The prosody tagging test builds its expected Windows-1252 strings by wrapping `_w` literals directly in `std::string(...)` inside a vector initializer. That pattern no longer fits how `_w` literals are meant to be used across the test suite. The test should use them the new way and still check exactly the same tagged output.

In TaggingSplitsWordsPunctuationAndPhrases the expected vector builds its second element with std::string("[SI]Olá"_w) inline in the braced list. The companion changes in the window console and garbage tests follow one pattern. Each `_w` literal is first bound to a constexpr std::string_view, or held as string_view, and only then turned into a std::string. So the literal is probably now meant to be evaluated in a constant context and used as a view. Wrapping it inline in a runtime temporary is the form being retired.

I'll hoist "[SI]Olá"_w into a constexpr string_view local and build the std::string from it in the vector. The expected contents and their order stay exactly the same. The KeyTable entry std::string("OLÁ"_w) and the "Olá. Tudo bem?"_w argument to TagProsodyKeys still use the literal inline, and they probably need a look too if the inline form is a problem. The assertions stay as they are. Their job is to show that the Windows-1252 bytes are unchanged and that tagging still matches "Olá" to the "SI" key.